The settings and INI tests pin down behaviour nobody has agreed to keep. Examples are the exact default-language rule taken from the environment, how odd Time values such as "000", "-1" or an empty value are read, byte-for-byte round-tripping of whole files, and a few write refusals. Trim the tests to the behaviour we actually promise, so that incidental details can change without failing the suite.

Today the DefaultLanguageFollowsTheEnvironment test fixes a specific rule: "cs" anywhere in the environment string gives "cs", and everything else gives "en". The TimeStampValues table also asserts outcomes for leading zeros, negative numbers and empty values. In the INI tests, ParseAndTextKeepTheFileByteForByte requires Text() to return exactly what FromText was given, even with BOMs, lone CRs and a missing final line end. WriteRefusesWhatWouldBreakTheLines also lists refusals for a CR in a value, a line break in a section name and a blank key name. I don't consider these edge cases settled contract. Keeping them would freeze choices that are probably about to be revisited, so I'm dropping those cases rather than rewriting their expectations to some new guess.

The core rows stay and still define behaviour. These cover True, False and 0 for Time, a non-zero number, an oversized number, other text, case-insensitive section and key names, and the key in another section. The write refusals stay for a newline in a value, "=" in a key, "]" in a section name, an empty section name and a comment-like key. Nothing else in this file needs adjusting. I still need to check whether DefaultLanguage has other callers or tests before touching it.